Putting the completion suggestions in alphabetical order is too slow. Today every candidate gets a full sort-key string built for it before sorting, and the self-teaching word list cannot keep its single words in display order cheaply as entries come and go. The collation helpers also always use the system ANSI code page, while a word list is built for a code page of its own. I want the word list and the suggestion list to put words in the same order as today's full comparison, at a fraction of the cost, for any given code page.

Right now `AnsiCompareText` always weighs both strings with `Weights(GetACP())`. It compares level by level (primary, then secondary, then tertiary) and breaks any remaining tie on the raw bytes. `AnsiSortKey` also takes the code page from `GetACP()` and builds a whole key string. The suggestion list makes one such string per item and stable-sorts by it. That means a heap-allocated string for every candidate, and string comparisons during the sort. The folded word list stores a code page per list, so it needs the comparison for that code page, not whatever the system reports.

My plan is a fixed-size summary of the sort key: its first eight bytes packed into a `uint64_t`, big-endian and left-aligned. The bytes follow the order my new function writes them in: the primaries as 16-bit values, a 16-bit zero, the secondaries, the tertiary bytes, then the raw bytes. The comment says this is how `AnsiSortKey` lays the key out, and that still needs checking against its body. A short key is zero-padded on the right, so a shorter key sorts before a longer one that shares its bytes. When two prefixes differ, the integer comparison decides the order. When they are equal, the caller falls back to a code-page-aware `AnsiCompareText`. So I split `AnsiCompareText` into an overload that takes the code page, and keep the old signature forwarding with `GetACP()`. This is cheaper than keeping the full key strings: sorting becomes mostly integer comparisons, with no allocation per item.

The word list also needs two smaller pieces. One compares only primary weights of a text against a typed prefix, to find the run of words that start with given letters. It returns -1 when the text is shorter than the prefix and otherwise matches, and 0 when the text begins with the prefix. The other exposes a single byte's primary weight. With it the list can check whether case folding keeps primary weights, which is probably what lets it rely on words sharing a folded prefix sitting together in display order.

Tests should check several things. The sign of the prefix comparison must match `AnsiCompareText` whenever the prefixes differ. The empty string and strings of one to four characters must pad correctly. Strings that differ only in secondary or tertiary weights past the eighth byte must fall back correctly. The primary-prefix comparison must return 0, -1 and 1 in the right cases. The two-argument `AnsiCompareText` must still equal the code-page overload called with `GetACP()`.